When a PNG sequence is rendered shorter into the same pattern where a longer render used to be, the leftover higher-numbered frames stay there with nothing said about them. Together with the new frames they look like one sequence. The tool should keep those frames but warn about them, naming how many there are and which ones.

Right now runRender finishes a PNG-sequence render, reports where the output went, and then only checks whether a video input ended short of its stated length. Frames from an earlier, longer render that sit above the last index written stay on disk untouched. The existing overwrite test already expects frames the render did not make to be left alone. That is the right behaviour, because those files are the user's. The trouble is that a frame reader will pick them up as if they continue the new output. I won't delete them. I'll only warn. The pattern helpers already have sequenceFiles, so I'll add sequenceFilesFrom(pattern, first). It sorts the frames it finds by index and keeps those at or above the count written. The warning goes to stderr after progress.finish, and only for OutputKind::PngSequence.

The test should render 6 frames, then render 3 with -y. It should expect "3 frames of an earlier render follow these", naming f_003 to f_005. Running a second render of 6 should leave stderr empty under -q, which proves a render of equal length says nothing. I'm assuming frame numbering starts at 0, so `written` serves as the first leftover index. That still needs a check against how frames are numbered elsewhere.